Today the editing buffer that holds device data is not tied to the selected device group. Its lifetime and starting contents are unclear. Choosing a device should give a fresh buffer that starts blank (every byte 0xFF) and lasts exactly as long as that device group. Switching to another device must then drop earlier edits instead of carrying stale data over to the new part.

At present the TProgramableDevGroup constructor only stores the device selection and runtime and logs the device and vendor names. The destructor is defaulted. Nothing in the group owns or resets a main data buffer, so buffer state is not bound to the group's lifetime. I want one global buffer, g_MainBuffer, defined in its own engine source file. The group constructor creates it if it is absent, sized from the initial-size and block-size constants, and the destructor resets it. Creating it only when it is missing guards against a second construction replacing a live buffer. A buffer owned per group would be cleaner, but other code probably expects one shared main buffer, so a global whose lifetime the group manages fits better. I still need to check whether any code touches the buffer after the group is destroyed.

The test file needs to include the MainBuffer header. The test should pin down several things: no buffer exists before a group is created; after construction the size is 0x40000 and the block size is 8192. After writing a byte and destroying the group, the pointer is null again. A second group for a different device gives a buffer where the edited offset reads 0xFF and the sum of the whole selection equals 0x40000 times 0xFF. That proves the new buffer starts blank.